The hover-family lookup keeps each family's plain name prefix and its compiled pattern in two separate static tables. They are built independently and matched up only by index, so the code is harder to read, and the tables could fall out of step if one is ever edited without the other. I want one table in which each family's prefix and pattern sit together. The quick prefix check in MayHover and the full match in FindHoverFamily must still give exactly the same answers, returning the same family as before, or none.

Today there are two function-local statics. FamilyPrefixes builds a vector of QString by running a small PlainPrefix helper over every entry of kHoverFamilies. The helper cuts the pattern text at its first character from "[]()|.*+?\\". FamilyPatterns builds a second vector of anchored QRegularExpressions from the same entries. MayHover uses only the prefixes. FindHoverFamily walks both vectors with one index i, checks startsWith on prefixes[i] before paying for patterns[i].match, and returns &kHoverFamilies[i].

Nothing is broken, but correctness rests on three sequences staying in lockstep by position: the two derived vectors and kHoverFamilies. That coupling is implicit. There are also two separate lazy initializers, and a helper that exists only to feed one of them. Putting each family's prefix and regex into one struct makes the pairing explicit and leaves a single initializer.

I could keep the two vectors and only add a comment about the ordering, but that documents the hazard instead of removing it. I could also store a pointer to the HoverFamily in each entry, but the index already maps back to kHoverFamilies because both are built in one loop over it, so I don't need that. I will inline the prefix cut into the loop and drop PlainPrefix, since its comment fits better on the new struct. In that comment I will say that the pattern is compiled on its first match, which is QRegularExpression's lazy behaviour. So a window whose controls are all outside every family never compiles a pattern, just as before.

Edge cases stay as they are. If a family's pattern began with a special character, its prefix would be empty. MayHover would then return true for every name, and FindHoverFamily would fall through to the regex. That is the same outcome as now. Families are still tried in table order, so when several families could match, the first one still wins. Only MayHover and FindHoverFamily read these tables in this part of the file, and both must move to the merged vector. Whether anything elsewhere in the project calls FamilyPrefixes or PlainPrefix still needs a check, though they look file-local.

A test should pin down that FindHoverFamily returns the same kHoverFamilies entry, by address, for a representative member of each family. It should also check that FindHoverFamily returns nullptr, and MayHover returns false, for a control name that starts with no family's prefix. A name that passes the prefix check but fails the full pattern should make FindHoverFamily return nullptr while MayHover still returns true.